At school, the first window is slow to appear. The school's answer uploader starts half a second after setup, and that happens before the window is shown or painted. Loading the server's driver (libpq and the libraries it links) then competes with the first paint for CPU. The uploader should start only after the window has been painted, so that startup feels quick, and answers must still reach the school's server.

Right now the constructor-side setup queues a 500 ms single-shot on m_tavola. It calls SchoolSender::startIfConfigured(dataDirectory) and then follows the HistoryWriter. That timer is armed before runDrill has called startUp and show. On a slow school machine the 500 ms can run out while the window is still being built. Loading libpq and its dependencies then takes cores away from the first paint. I want the uploader started from runDrill, after m_tavola->show(), with a longer delay of 1500 ms so the window has most likely been painted by then.

The lambda now runs outside the scope where dataDirectory and history are locals, so I keep both as members, m_dataDirectory and m_history. They are set right where the history writer is created. The HistoryWriter pointer stays valid because services.history owns it. That ownership needs a quick check against how long services lives. The timer stays parented to m_tavola, so if the window goes first the callback is dropped. I also need to check whether other entry points besides runDrill relied on the old timer, because they would lose the upload. A test should confirm that the school sender is not started before show() and that it does start, and follows history, once the event loop runs.